The SIP gateway refuses requests whose Request-URI names it by a dotted IPv4 address. Today it only recognises itself by its host name or short name. A caller on another network, especially one that reaches the gateway through one of its interface addresses, gets treated as if it had called some other host. The gateway should accept a dotted address as its own when that address is its configured host address or belongs to any of its interfaces. The gateway's side of the dialog also has to stay consistent when a request record is copied.

Right now names_us compares the host against gateway->HostName and gateway->HostShortName with strcmp and nothing more. A URI like sip:1234@10.0.0.5 never matches, even though 10.0.0.5 is ours. The test harness can now set HostAddress from UAS_HARNESS_ADDRESS so that callers on another network can reach it. Under this check those callers would still be refused. So names_us needs a third test: whether the text is a dotted IPv4 address that this host holds.

I'll parse the host with inet_pton(AF_INET, …). A failed parse means it is not a dotted address, and that should simply be false rather than an error. The parsed address is then compared with the parsed HostAddress when that is set. If that fails, I'll walk getifaddrs and compare each AF_INET sin_addr. I compare binary values, not strings, so spellings that parse to the same address match too. HostAddress alone is not enough, because a caller may reach the host through any of its interfaces. The interface list has to be freed on every path, and entries with a null ifa_addr have to be skipped. IPv6 literals stay unmatched for now. Names still take priority, so the interface walk only happens when the names fail.

Elsewhere, request_t is getting a to_tag it owns and a to_tag_received flag. Dispatch is about to refuse with 481 any request other than an ACK that carries a To tag, or is a CANCEL, whose tag differs from the call's. RequestCopy must therefore free the target's tag and duplicate the source's, and it must also carry the flag. Otherwise a copied record would lose or leak its tag. Tests should cover these cases: an INVITE addressed to the configured HostAddress is accepted; one addressed to a foreign dotted address is refused; a non-numeric host not matching our names is still refused; and a copied request keeps its tag.